The editing state lives in separate loose globals: the left-press edit mode here, and the standard-configuration pattern index elsewhere. Tests must reset each one by hand, and nothing brings all of it back to its start values at once. Both should live in one place and reset together to their start values.

Today the header declares a free extern EditMode, and EditState defines it with DrawingMode as the start value. PatternIndex is a separate global that the standard configurations dialog uses. The project is already moving other globals into single instances: Engine.FieldRows, Drawing.CellSize and PatternTexts.PatternNames. Editing state is the odd one out, so a program restart in the tests cannot probably clear it in one statement. I'll make a struct, TEditingState, with default member initialisers. EditMode defaults to DrawingMode and PatternIndex defaults to 1, the start of the 1..21 range. Assigning {} then gives the start state with no reset function to keep in sync. I keep the mode constants as they are and move the comments onto the fields.

Every user of EditMode and PatternIndex must switch to Editing. The mode commands, the press handling and the dialog's navigation buttons probably still need a look. The old PatternIndex definition must go so there are no two. EditState also has to pick up Drawing.CellSize and the Engine fields. Tests should check that Editing = {} restores DrawingMode and pattern 1, and that the pattern index still survives closing the dialog.